The instrument simulator can make a file block slow, refused or unanswered, but it cannot make a read block come back with fewer bytes than were asked for. Real instruments do this when they answer with only what they have ready, and the rest follows at the next offset. Tests need a way to reproduce that, so we can check that the master keeps reading instead of failing.

Right now a BlockFault picked for a function 100/101 block can hold a delay, a refusal exception code or the lost flag, and there are Slow and Refused factories for it. Nothing limits how many bytes a read block returns. The master side now takes a short block as valid and goes on at the next offset, and an empty block ends the read. So a test needs a way to make the simulator give a partial answer that is still well formed. I'm adding an optional most field, a cap on the bytes a read block answers, and a Short(most) factory next to Slow.

I'm keeping it optional, not zero-defaulted, because zero would read as "answer nothing". An empty block is a real case in its own right, and it ends the read with MODBUSCOMM_E_EMPTY_READ. The cap only applies to reads. The header comment needs to say this and note that the short answer is well formed. The code that serves blocks still has to apply the cap, and I need to check where that code is. A test should show that a read with short blocks ends up with the whole file, for both register map generations.